The message box catcher keeps a record of every dialog it has already dealt with, and that record never shrinks. Once a dialog is destroyed, its entry stays behind as dead weight. Long test sessions that open many dialogs should not accumulate stale entries.

Each time `poll()` runs, it walks the top-level widgets and skips any visible `QMessageBox` already in `handled`. Every new box gets appended to `handled` and its title, text, icon, format and parent are recorded in `seen`. Since `removeAll(nullptr)` only makes sense for guarded pointers, `handled` is probably a list of `QPointer`s. Its entries go null when a box is deleted, but nothing ever drops them, so the list only grows. Every `contains()` check then scans those dead entries too.

The simplest fix is to purge null entries at the top of `poll()` with `handled.removeAll(nullptr)`, before any lookup. That keeps the list bounded by the boxes that are still alive. Doing this in `poll()` needs no new connection to each box's `destroyed` signal, and a single pass per poll is cheap. `seen` should stay as it is, because it is the history tests inspect. I am also rewrapping the `seen.append` call so its arguments sit on one line as a formatting cleanup.

A test should open and destroy several boxes across polls. It should check that every box is still recorded in `seen`, and that a new box shown later is caught and auto-closed when `autoClose` is set.